The swirl effect is drawn by two separate implementations, a hand-written AVX2 gather version and a scalar one, which the test and benchmarks keep comparing against each other. I want a single implementation that keeps the frame output exactly to the warp formula, including the wrapping cases, and stays fast without intrinsics.

Today draw_swirl dispatches to an AVX2 routine using gathers when the CPU supports it, and otherwise to draw_swirl_scalar, which picks draw_swirl_rows<true> or <false> depending on angle_tables_bounded(). The whole-frame test asserts that dst equals portable::draw_swirl before checking the formula. I'd rather drop the intrinsics path and its immintrin include, and make the bounded scalar loop cheaper. In that loop each pixel does two dependent loads through rad, one from s_radius_ca and one from s_radius_cb_index. For tables within ±256, ca fits in the high 16 bits, and only the low 9 bits of the cb index survive the & kSwirlAngleMask after c is added. So prepare_terms can also fill a packed word, and the loop can recover ca with an arithmetic shift that keeps the sign.

The unbounded branch must keep the separate tables. The test's swirl_cos[77] = 100000 case is far outside 16 bits. The portable comparison and BM_DrawSwirlPortable go away, because only one implementation remains. The per-pixel formula check still pins the output at each time, including that wrap case. invert_frame will now call cpu_has_avx2() itself, so I still need to check where that helper lives once the swirl copy is gone.